The benchmark, test and tool sources do not all follow the project's formatting style. Some long expressions are wrapped too early and some short ones are packed onto one line. Builder chains such as the BENCHMARK registrations cram several calls onto each line, and column alignment in tables and trailing comments is uneven. I want the sources to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this benchmark file, the folder() lambda wraps the temporary-directory string across two lines even though it fits on one at the project's width. The BM_WalkOrder registration puts several ->Args and ->Unit calls on the same line. The file-copy loop in BM_AppendEachCommitted keeps its body on a separate line. Other sources drift in the same ways: test tables with ragged padding, a wrapped checkIndex signature, an empty catch block spread over two lines, and comment columns that do not line up. None of this is a bug, but it makes diffs noisy whenever someone runs the formatter on a file they touch.

I'll apply the formatter's output rather than fix spots by hand, so every file lands in the same style. In the benchmark, that means joining the directory expression onto one line and splitting the BENCHMARK chain into one call per line. It also means pulling the short for-loop body onto its header line. I have to be careful that only whitespace and line breaks move. The Args values, Iterations(3), UseRealTime and the path strings must stay exactly as they are, so the benchmark and test results do not change. No new test is needed. What I should check is that everything still builds, the test suite still passes, and running the formatter again produces no further changes.